The P&L carry check misjudges year-profit activity and P&L balances when subjects have sub-subjects. For 4103/本年利润, a short parent code is summed together with its children, so activity is counted twice. Elsewhere, a parent's own amounts beyond its children are dropped. The check should count each subject's own amount exactly once, the same way the balance sheet totals and other checks now do.

Today plCarry filters P&L rows through check::leafRows, which keeps only codes that no other selected code extends. Any amount a parent holds beyond its children disappears from the period-activity count j and the ending-balance count i. The year-profit sum Y is worse. It keeps leaf rows but also adds any row whose classId is shorter than 5 UTF-16 units "whatever their children". A 4103 parent with 4103xx children therefore gets its rolled-up total added on top of the children's amounts, and Y roughly doubles. The same leaf-versus-parent logic is being replaced across the Excel export, the payroll/loan/deferred checks and the financial report. I want plCarry on the same shared own-parts helper so all of them agree.

I use OwnParts for the P&L loop. I also collect every row matching "4103" or "本年利润" into a vector and sum periodDebit plus periodCredit over OwnParts of that vector. This drops the length heuristic and the quadratic parent scan. A name-only match with an unrelated code probably stands alone.

Tests should cover three cases. A 4103 parent plus children must give Y equal to the activity counted once. A parent with extra own activity must still register in j and i. A flat sheet must behave as before.